Today quillmere-calc computes one spacing from exact inputs. Real pipe dimensions and sound velocities carry plus/minus tolerances, and users cannot see how far these move the spacing and the flow reading. They want to give a tolerance per input on the command line. They also want an SVG chart showing how each tolerance shifts the spacing, drawn for a single case.

Right now the Command struct in this header holds the sheet, sketch and list options, and CaseFromOptions turns the given options into a ColumnTexts, a text for each option given and none for the others. Nothing on the command line can carry a tolerance. The column table is getting tolerance input columns, so the simplest path is to let a repeatable --tolerance NAME=VALUE fill those columns. That way a single case and a sheet row reach the calculation the same way, and I don't need a separate data path. So Command gets a vector of the raw NAME=VALUE strings, plus a Tornado file name and its CLI::Option pointer. The pointer lets RunCases check whether the option was given, as it already does for --sketch.

CaseFromOptions can now fail for a second reason: a tolerance that has no '=', names no known input, or equals the empty marker. The header comment should say so, and the message should list the six allowed names. A non-UTF-8 value has to be reported too. Tests should cover a bad name, a missing '=', a duplicate tolerance for the same input (the later one probably wins), --tornado combined with --sheet, and two outputs both going to standard output.